When export-bench is started under nohup, or from a script that starts it as a background job with some termination signal ignored, a later SIGHUP (or SIGINT) still stops the export midway. That breaks the usual Unix contract: a signal the process was started ignoring should stay ignored. The export should carry on to its output file and exit normally.

Right now TerminationSignals::install puts its handler on SIGTERM, SIGINT and SIGHUP no matter what. It never looks at what each signal did when the program started. So under nohup, SIGHUP is caught and treated as a request to stop. The destructor then sets all three back to SIG_DFL, and that also throws away an inherited ignore. The fix is to read each signal's current action with sigaction, keep it, and install the handler only when that action is not SIG_IGN. I record per signal whether I really installed the handler. On destruction, only those signals get their saved action back, so a signal I never touched is left alone rather than reset to the default. Restoring the saved action, not SIG_DFL, keeps the behaviour right if something else set a handler before us. A failed sigaction simply counts as not caught.

The header comment on install has to say that signals started out ignored are skipped. The test starts export-bench with SIGHUP ignored through a child process modifier. It waits for output to show up, sends SIGHUP, and checks for a normal exit with code 0 and a non-empty converted file.